The document entry screen has several lookup lists: issue-correction references, permits (Mojavez), requests (Darkhast) and open notices (Barnameh). The existing tests check how their conditions are built, but nothing confirms that each list actually offers something on the shipped demo data. If a filter becomes too strict, a list can quietly go empty, and a user trying the demo sees nothing to pick. We want coverage showing that every one of these lists is non-empty, or offers the expected entry, on the demo folder as it ships.

The lookup tests in this file check how the request procedures build their conditions from validation. They do not assert anything about what a user sees once a combo is focused on real data. A condition can be syntactically right and still match no rows in the demo folder. That regression would slip past every existing test. So I want an end-to-end check per list, run against the demo data.

I'll reuse the fixture helpers the file already has: open, header, focus, comboKeys and offeredKeys. For each case I open the form for a family and set the header (account, counterparty, document type). I force the combo visible, and enabled where needed, since some are probably hidden unless the type calls for them. Then I focus it and inspect the result. Where I know a concrete demo key, I assert that exact key is offered: "40.101" for Mojavez, and "40.101", "41.101" and "1.101" for the three Darkhast cases. For the correction references and open notices, I only assert non-emptiness.

The Darkhast cases go in a table with a SCOPED_TRACE on the type so a failure identifies the case. I clear screens between cases so one open form doesn't leak into the next. For Barnameh I hide dcbTarafeSanadID, because I expect the notice lookup may depend on that combo's visibility. That is worth confirming against the form's logic. The test should pin down that the demo data really satisfies each filter, not just that the filter text is well formed.